The grid misbehaves in a few places when used on real forms. Pressing Esc on a grid that is not editing does not close the dialog or sheet it sits on, so users cannot dismiss a form from the grid with Esc. Appending a row by asking for the position just after the last row is refused with a warning. On coloured sheets, the header area past the last column or row shows the fixed-cell colour instead of the grid's background. A long caption in the corner cell does not wrap the way the column captions do. All four should behave as expected.

Today `tableKeyPress` turns the key into a `KeyAscii` value, emits `KeyPress`, and then falls through to the editing logic whenever a single editable cell is current. Esc is never given back. A dialog's reject and a sheet's close both depend on the key reaching the form, so Esc stops at the grid. I want the grid to keep emitting `KeyPress` for 27, as it does for every key, so listeners still see it. Right after that it should ignore the event and return true, which lets the key propagate to the parent. Esc pressed while an editor is open is a separate case. The editor should cancel the edit first, so the dialog only closes on a second Esc. The test should pin down exactly that sequence: type "X", check `Editing()`, press Esc and the dialog is still visible, press Esc again and it is hidden with `QDialog::Rejected`.

In `addRow`, the bound check rejects any `Indice` greater than `hfg->rowCount()`. That check leaves out the position just past the end, which callers naturally use to append. I could make callers pass 0 and move the row afterwards, but 0 already means something of its own in `addRow`, and appending by position is simpler. So the check becomes `Indice > hfg->rowCount() + 1`. I think that is the right offset because the grid's indices probably count the fixed row, while `hfg->rowCount()` counts only the table's rows. I need to confirm this against the insertion code further down before trusting it. The test fills three rows, adds at 4 and expects 4 back, then deletes that row so the rest of the existing assertions on row IDs are unchanged.

In `applyColours`, the headers' `Window` role gets `m_backColorFixed`. The empty strip beyond the last section is painted with `Window`, so a sheet with a dark fixed colour shows a dark band where the grid background belongs. Setting `Window` to `m_backColorBkg` while leaving `Button` on the fixed colour fixes the strip without touching the sections. The corner button currently draws its caption through `CE_Header`, which does not wrap. I would keep the style drawing the frame with an empty text, wrapped in a save and restore so its painter state cannot leak. After that I draw `m_cornerText` myself with the header's font, the `ButtonText` colour, the fixed alignment and `Qt::TextWordWrap`, inset slightly from the rect.

For the corner caption and the background strip, a picture is the honest check. I'll build a packaging-sheet-style grid with six wide decimal columns, wrapped captions, the sheet's own colours and a long corner caption. Then I grab it once while a cell is being edited and once after Return. Return should store the value, so `TextMatrix(3, 2)` reads 4.

While I'm here I want to pin down two behaviours users rely on. The first is arrow navigation: Right from column 3 emits one `RowColChange` and lands on column 4. The second is a wheel scroll that carries the edited cell out of view. It should commit the edit rather than drop it, so `TopRow` advances, `Editing()` is false, and the typed 55 is stored.

I should also check whether anything connected to `KeyPress` relied on Esc then being consumed by the grid. Now that the event is ignored afterwards, such code would probably need a look.